The test harness that reads the visible text of the main content only collects plain text items, so anything rendered in a text edit (selectable descriptions, rich text) is invisible to tests that ask what the user reads. It should report the text in both kinds of item. The harness's window-loading code should also read more simply.

Today visibleTexts walks the item tree and appends an item's "text" property only when the property is valid, non-empty, and the item inherits QQuickText. A QQuickTextEdit also carries visible text, but it is skipped. Tests built on this helper therefore cannot see content shown through text edits. That is probably why other test files kept their own walker that accepted both types. I'll widen the type check to QQuickText or QQuickTextEdit. I'll also drop the isValid test: an invalid QVariant converts to an empty string, so the isEmpty check alone already rejects it. Invisible items and their subtrees are still skipped, as before.

In open(), the inline loadData call chains arg() calls inside a wrapped expression. I'll pull the QML source out into a named constant first, then pass it to loadData with the width and height filled in. The behaviour stays the same: same imports, same window size, same ContentView.

A test should pin down that a visible TextEdit's text appears in the result, and that a hidden one does not.